Failure message numbers are scattered across several per-module namespaces. The fraction and polynomial code uses one set of names, the basic math code another, and a third set holds things like division by zero. The same failure, such as overflow or improper argument, is spelled differently depending on the module. We want one place where every calculation failure code is named and looked up, so each code has exactly one spelling everywhere.

The polynomial routines report failures through fracmsg::ImproperData. fromRPoly throws it when the degree exceeds PolyMaxDegree, and PolyMul and PolyMulDiv clear their output and call notify with it when the summed degrees are too high. fracmsg is a small namespace in the fraction header. It defines ImproperData as 21 and only re-exports ImproperArgument and Overflow from basicmath_msg. Meanwhile DivisionByZero already lives in msg. The aliases keep the numbers consistent, but having three spellings for one set of codes invites drift.

I'm dropping the fracmsg namespace. Every user moves to msg::ImproperData, msg::ImproperArgument and msg::Overflow, and the basicmath_msg users are redirected the same way. The definitions in msg probably still need ImproperData added with the value 21 and the other two keeping their existing numbers, so that nothing users see changes. Adding aliases instead would keep the duplication. Every caller of fracmsg and basicmath_msg has to switch at once, including the grid paste path and FractionOverflow. A test should confirm that a degree-overflowing PolyMul still notifies code 21 and clears the result, and that the overflow and argument failures still carry their previous numbers.